The file-types panel next to the folder tree lists extensions, but there is little you can do with it. Rows have no description, icon or treemap colour. Right-clicking gives no menu. There is also no way to jump from an extension to the matching files in the tree. Users want to right-click an extension and pick "Select" so that every file with that extension is selected in the folder tree, with the selection summary updated. Export and show/hide should be reachable from that menu, with a smaller menu on empty space. Rows should show description, icon and colour, and refresh once icons resolve.

Right now BuildTreePage creates a FileTypesItemModel and plugs it into vstExt with a plain setModel. That is all the view gets. It has no way to describe an extension, fetch its icon or know its treemap colour, and no context menu is connected. The only way the panel is useful is by reading the stats. The filter edits in BuildFilterPanel are also wired to returnPressed and historyChanged. The FilterHistoryEdit signals are now EnterPressed and HistoryChanged, so those connects need updating, and the model header has moved to gui/file_types_model.h.

I'll feed the model through a FileTypeLookup of three callbacks instead of letting it reach into the main window. The describe and icon callbacks go through icons_. The color callback goes through a new colorizer_ member, a shared_ptr to FileColorizer. The colorizer only knows file names, so I pass it a dummy name built from "x" plus the extension. When colorizer_ is null I return 0, so the model still works before any colour scheme exists. Keeping these as closures means the model stays free of window and cache types. Icons resolve asynchronously, so I connect FileIconCache::resolved to types_model_->RefreshLookups(), which makes the panel pick up new icons and descriptions. I also repaint vst's viewport, since the tree uses the same cache.

For the menus I build popExt with a "Select" action plus the existing actExportFileTypes and actShowFileTypes, and a second popExt2 with only actShowFileTypes for empty space. I could have put a single contextMenuEvent in the view that decides which menu to show. I'd rather the view emit RowPopupRequested and EmptyPopupRequested and let the window own the actions, because the actions live in the window's registry. The Select action does not trust the current index at trigger time. It uses vstExt->RememberedExtension(), so the extension under the cursor when the menu opened is the one used even if focus moves.

SelectExtensionInTree does the real work. Walking the Qt model to find matching files would be wrong, because the tree model builds nodes lazily and most nodes may not exist yet. So I call SelectFilesWithExtension on core_tree_. It returns TreeNodeIds and, as a side effect, builds nodes only along the paths to the matches. I then map each id through tree_model_->IndexOf and skip invalid indexes. I gather everything into one QItemSelection and apply it once with ClearAndSelect | Rows. One call rather than a call per file avoids a storm of selectionChanged signals on large volumes. I call UpdateSelectionSummary explicitly afterwards. That probably also fires from a selection-changed slot, but calling it directly keeps the summary correct either way.

Edge cases: an extension with no matches gives an empty selection, which clears the current selection. That matches the "select exactly these" meaning. The empty extension (files without one) must pass through ToU16 unchanged, and the core has to treat it consistently. Elsewhere in the window, localisation now calls types_model_->Retranslate() and Retranslate on both filter edits. The language dialog also receives DefaultLocaleFolder(). Someone still has to create colorizer_ at the right time, or colours stay 0.

Tests should check a few things. SelectFilesWithExtension on a small tree must return exactly the files with that extension and materialise their ancestors. Selecting via the window must give a selection whose row count equals the match count, with none of the previous selection left behind. The colour lookup must return 0 while colorizer_ is unset. A resolved signal must refresh the model's icon data.